When a shop's store lives on a PostgreSQL server, every statement inside a writing action costs three round trips, because Qt's server driver issues PREPARE, EXECUTE and DEALLOCATE for each one. On a networked shop this makes saving slow. Writing actions on a server should run each statement in a single round trip. Error reporting, the per-statement savepoint handling and the existing SQLite path should all behave as they do today. Callers of `Sql` should keep using the same binding, reading and row-count calls.

Today `Sql` wraps a `QSqlQuery`. The constructor prepares the statement, and `bind`, `next`, `value` and `numRowsAffected` forward straight to that query. `query()` hands the raw `QSqlQuery` out. On PostgreSQL, Qt's driver turns each prepared statement into PREPARE, EXECUTE and DEALLOCATE, so one logical statement takes three trips to the server. In a writing action that runs many small statements, that latency adds up.

I want `Sql` to optionally hold a `store::DirectStatement` built by the engine, which for PostgreSQL will probably be one PQexecParams call with the whole result kept. I only take the direct route when the connection is inside an action, because there the connection is never reopened and the statement can safely hold on to it. Engines that return null keep the Qt path unchanged.

Every accessor now dispatches to whichever backend is set, so the inline forwarders move out of the header. Since `DirectStatement` is only forward-declared there, the destructor has to be defined out of line for the `unique_ptr`. `query()` has to go, because callers can no longer rely on a `QSqlQuery`. Any users of it need to be found and moved onto a new `finish()`, which releases the rows so the statement can run again.

In `exec`, the savepoint wrapping stays. A direct statement throws `StoreError` instead of returning false, so the rollback becomes a catch-and-rethrow. Tests should cover three things: named placeholders that are reused, casts written with "::", and text inside quotes left untouched. They should also check that a failing statement inside an action rolls back only to its savepoint, and that rows and affected counts match the Qt path.